While a loudness survey runs, interim level estimates are published at a fixed interval, whatever they cost to build. Late in a long track, building one estimate (planning the evening of a day's track, for instance) can take a large share of that interval, so publishing eats into the survey and slows it noticeably. Interim estimates should keep arriving at the usual pace when they are cheap. When they are expensive, they should come less often, so that making them never takes more than about a tenth of the survey's time. The sparse phase and the in-order render phase should behave the same way.

Right now each phase keeps its own local `published` time point. The sparse loop checks it after every picked stretch, and the render pacing checks it in its `m_progress` callback during the Generating phase. Once `kPublishInterval` has passed, the phase resets `published` to `Clock::now()` and builds and publishes an estimate through `m_owner.Publish(..., m_nGeneration, false)`. In the sparse loop `published` starts at the epoch, so the first pick publishes at once. In the render phase it starts at the current time, so the first estimate waits a full interval.

The trouble is that the timestamp is taken before the estimate is built, and the build time is never counted. If `Estimate` (plus the merges in the render phase) takes close to or longer than `kPublishInterval`, the next publish is due almost as soon as this one finishes. Publishing then takes up most of the survey's time. The interval has to scale with what the last estimate actually cost.

I want one member helper shared by both phases. It takes a callable that makes the estimate. If now is before `m_nextPublish` it returns without calling it. Otherwise it times the make, publishes, and sets `m_nextPublish` to the finish time plus the larger of `kPublishInterval` and ten times the make duration. Passing a lambda matters because the render phase's merges of `m_sparse` and `m_even` into copies of `watched.Stats()` are also costly. They have to be skipped when no publish is due and counted in the timing when one is. The alternative is to keep two local time points and copy the adaptive rule into each, but that duplicates the logic and lets the two phases drift apart. A member deadline would also carry the backoff from the sparse phase into the render phase, except that the render phase reassigns it. I'll base the deadline on `made`, not `began`, so that the gap between estimates is measured from the end of the last one. That is what keeps estimates to about a tenth of the time.

As for where it starts, `m_nextPublish` default-constructs to the epoch, so the first sparse pick still publishes at once, as today. The render phase assigns `Clock::now() + kPublishInterval` before pacing begins. That keeps its current first-wait behaviour, but it also drops any longer backoff left over from the sparse phase. I think that's acceptable, since the render phase's estimates differ in cost. The helper publishes with the final flag `false`, as both current call sites do, so the final publish elsewhere is untouched. I should check whether `m_nextPublish` needs resetting when the generation changes or the object is reused. Since the render phase reassigns it, probably only the sparse phase could inherit a stale future deadline.

The member has to be declared alongside the other survey state as a `Clock::time_point`. `std::max<Clock::duration>` needs `<algorithm>`, which `SparseShare` already relies on through `std::min`. The Generating-phase filter stays in the callback. The time check, the timing of the make and the publish move into the helper.

A test should use a slow estimate, perhaps with an injected clock or a deliberately costly make. It should check that successive publishes are spaced at least ten times the make's duration apart when that exceeds `kPublishInterval`, and at `kPublishInterval` when makes are fast. It should also check that the make is not called at all when a publish is not due, and that the first sparse pick still publishes immediately.